The icon-drawing source does not follow the project's formatting conventions. The long brace-list in the correlation scatter-plot loop and the hand-aligned two-per-line command icon table in commandIcon are laid out by hand, so running the formatter produces noise. Bring the file in line with the formatter's output without changing any drawn icon or any lookup behaviour.

Right now correlation() loops over an initializer list of five QPointF scatter points. The list wraps mid-list under the range-for header. The entries table in commandIcon packs two {theme name, drawing} pairs per line and pads them with spaces into columns. Neither layout matches what the formatter emits, and other files in the project are getting the same treatment: long calls wrapped, one-line if/else split, constructor initializers one per line, includes reordered. So I want the formatter's output here too, so later edits don't drag in unrelated whitespace churn.

The fix is purely whitespace. I'll move the point list onto its own continuation line after the range-for colon and give each table entry its own line. The one constraint that matters is that the entries array keeps its order exactly, because commandIcon indexes it with static_cast<int>(icon). Any reordering would silently map a CommandIcon value to the wrong theme name or fallback drawing. Both folder entries, the empty theme names and the trailing comma stay as they are. There is nothing behavioural to test. A build, plus a check that the formatter reports no further changes for this file, is enough.